The sheet options dialog ties each paper entry to a hard-coded list position. It treats index 1 as Letter and anything else as A4, both when it selects the starting choice and when it reads the choice back. The items already carry their paper as data, so the dialog should use that. Then reordering or adding paper entries cannot silently pick or return the wrong paper.

Today SheetOptionsDialog puts each PaperBox entry's Paper value in as item data. That data is never read. The constructor selects index 1 when options.paper is Letter and index 0 otherwise. Options() turns currentIndex() == 1 back into Letter and everything else into A4. This is the same comparison-against-Letter pattern that the command-line parsers and PageSize repeat. That code is being gathered into one place, with PaperNamed and PaperName. I want the dialog to stop encoding the order too. I will select with findData on the paper's int and read back with currentData().toInt() cast to Paper. findData returns -1 when no item matches, so I wrap it in std::max(0, …) to fall back to the first entry, A4. That needs <algorithm>.

Kind still uses an index check. I leave it for now. The existing dialog test already covers this behaviour: it opens the dialog with Letter and expects Letter back, then sets index 0 and expects A4. That test should keep passing unchanged apart from reaching the combos through named-control lookup.